When a document's layout cannot be mapped, the library writes it itself, but the loaded tree still does not always match what a save would read back. Re-reading the written text skips the normal decoding, so an encoding named in the written declaration is ignored. If that text does not parse, the load quietly keeps the original tree. Either way a save can silently change the document. Such loads should give exactly what a save reads back, or fail clearly.

Today, when `layout_->Build` fails, `Parse` loads the whole source into `dom_` and serialises it with `layout_->Serialise`. It then feeds that UTF-8 string straight back to `dom_.load_buffer` as UTF-8. If that load fails, it reloads the original text. This handles a comment holding "--". It does not handle a declaration the parser read its own way, where the written text names an encoding such as ISO8859-1. A real save would go through `Encoded` and then be read back through `DecodeDocument` with that encoding, but this path skips both steps. The fallback is wrong too: when the written form cannot be read, the tree stays one that no save reproduces, and nothing tells the caller.

I'll move the body into a private `Read(bytes, mayRewrite)`, with `Parse` calling it with `true`. In the unmapped case, instead of a bare `load_buffer`, it runs `Read(Encoded(Serialise(dom_)), false)`, the same route a save plus a reload takes. The `false` stops it recursing more than once. If that inner read succeeds, I return the result of the first decode, and the tree is what the inner read left. Otherwise I return a failure, "Markup that cannot be written back as it was read". Since `Read` calls `Release` first, the document is probably left empty. The header needs the `Read` declaration and an updated comment on `Parse`.

The tests should cover three things. The "--" comment case still gives `<!-- a- -b- -->`. The encoding-in-doctype case should give a tree identical to parsing its own expected output. A case whose element the library loses must fail with that reason and leave the document not loaded.